The settings and structures workbench tabs each carry their own copy of the same resize layout and the same command handling. An update refreshes the view when idle, and OK/Cancel halt a running transfer and close afterwards. Keep one shared behaviour so the two tabs cannot drift apart.

Settings_dlg_proc and Structures_dlg_proc repeat the same WM_SIZE block. It maps a 6×30 dialog-unit rect and moves the view control (IDC_SET_LIST or IDC_STR_TEXT) to fill the space below the heading and left of the buttons, using w − 85 − rc.right by h − rc.bottom − 6. They also repeat the same WM_COMMAND block. DLG_UPDATE refreshes only when bStruct_busy() is false. IDOK and IDCANCEL store bStruct_halt() into that tab's bClose_after. Anything else goes to the tab's vCommand. The only things that differ are the control id, the close flag and the two handlers.

I'll put both into the shared workbench file next to bStruct_halt. The layout helper takes the view id and the size. The command helper takes a pointer to the close flag and function pointers for refresh and command. Plain function pointers are enough because both tabs' vRefresh and vCommand are free functions. Each dialog procedure still returns TRUE for these messages. Behaviour should stay identical. A check should confirm that closing during a transfer still sets the flag to bStruct_halt()'s result, and that updates are ignored while a transfer is busy.